The editor base class and the audio effect class carry accessor methods that nothing calls: the editor's effect getter, and the effect's program-count and editor getters. They add clutter to the public interface and invite misuse. The unused accessors should go, and everything should still build and behave the same.

The AEffEditor base class exposes getEffect(), returning its protected effect pointer. The effect class exposes getNumPrograms() and getEditor() next to the sample-rate, block-size and parameter-count getters that are still in use. I'm treating these three as dead API. Removing them shrinks the surface without changing any stored state. The numPrograms and editor members and the effect pointer in the editor stay as they are, because other code still reads them directly. Subclasses can keep using the protected effect pointer, so they never needed the getter.

Before deleting, I still need to search the whole project, including plugin subclasses, for any call to these three names. If any call turns up, it has to switch to the member or use another route first. Since this is pure removal, there is no runtime behaviour to test. The check is that the project compiles cleanly, and that existing tests of parameter and program handling still pass unchanged.